The players' list is fragile. If the list file is missing, empty, cut short, or names no usable player, every player disappears at start even though their folders are still on disk. A renamed player's saves move to a folder named after the new name, and a very long name gives a folder path that cannot work. When all five listed players are unreadable, a newly made player is dropped at the next start and the name is asked again. Players should survive all of this, and a lost list should be rebuilt from the folders with a message saying so.

Today `loadProfiles` returns at once when the list path is not a file. When the file exists but cannot be loaded, it warns and returns as well. Either way the folders under the profiles folder are ignored, so a missing or damaged list leaves no players. A list that loads but names nobody usable, with `i = 0` or only ids that fail `isProfileId`, ends the same way: `findProfile` finds nothing. On a real first start there is no profiles folder at all. That case must stay silent and give an empty list.

Naming is the second problem. `save` writes `p->getId()` for every readable player. That id probably comes from the name, since "65-78-78-" is ANN spelled as character codes. A rename therefore writes the player under a new folder such as "90-79-69-", and the level in progress stays behind in the old one. A 400-character name would build a folder name far too long. I want the id fixed when the player is made and kept in `p->id` from then on, so the folder no longer follows the name. `newProfile` will assign it through `freeId`. That function codes the upper-cased name and adds a suffix like "2-" when the folder is already taken, so a new "ann" does not land in the old ANN folder. I considered renaming the folder along with the player, but a folder rename can fail, and the long-name problem would still be there.

The third problem is the cap. Loading stops once `listaProfili.size()` reaches `kMaxProfiles`, and `goNew` refuses on the same count, unreadable entries included. With five broken entries, a sixth player made at the title is written to the list but dropped at the next load. Only readable players should count toward the limit. A `readablePlayers` count serves both `goNew` and the load loop, and unreadable entries keep their places.

To rebuild a list, I scan the profiles folder for subfolders whose names pass `isProfileId` and that hold a `profile.dat`. A folder like "67-" with no profile is skipped, and so is "stray", even though it holds a valid file. The active player is the one whose profile was written most recently. That needs a file-time helper, and a rename helper is useful alongside it for atomic writes and the `.bak` fallback that profile loading is gaining. When the list is rebuilt, the game says on the standard error that it was "made again". The next save writes a whole list, and after that reload nothing is said. Reading and writing the list will probably move out of the manager's file, which keeps choosing, making, renaming and deleting players.

The tests should pin several things. A rename keeps the id, keeps the level in progress, and creates no new folder. A hand-edited 400-Q name survives a save and a reload. `freeId` gives "65-78-78-2-" for "ann" and "66-79-66-" for BOB. Five folderless entries plus a new player load as "A?" through "E?" plus NEW across two restarts, and `readablePlayers` is 1. For each kind of damage (missing, empty, truncated, empty count, foreign ids), loading yields ANN and BOB with ANN active, BOB's score is kept, and the message appears. A hand-written list that puts `actProfile` after the entries still makes BOB active. A first start prints nothing.

I also need to check how `findProfile` and the title screen behave when `profile` stays null while unreadable entries exist, since that path now keeps the new player listed.